When a batch converts several files of the list, an output can today land on a file that is itself one of the list's sources, or on the output another row has just written. Two sources with the same base name in different folders, or a source whose name already looks like an output name, end up overwriting each other, and the user loses data silently. Within one batch run, every output should get a name that is neither a listed source nor another row's output. This should hold even for rows added while the batch is already running.

Right now `BatchDriver::runBatch` walks the rows and `fillJob` builds each `ConversionJob`. The output name comes from the source name plus a suffix, passed through `fitOutputFileName` in both the command builder and the RealMedia encoder's `PrepareCommand`. Nothing compares that name with the other rows' sources or with outputs already produced earlier in the batch. A collision therefore simply replaces whatever file is there. The name is only fixed deep in the encoders, so the driver cannot settle it beforehand. What I need is a shared record that lives for one batch and that each encoder asks for a free name when it settles the output.

So I am giving the driver a `std::unique_ptr<engine::OutputNames>`, created fresh at the start of `runBatch`, and a non-owning pointer on `ConversionJob`. `fillJob` hands that pointer to the job. The builders call `claim` on the name they would have used and write whatever name comes back. The command builder also traces the rename so the user can see why the file name differs. I am not precomputing every output name up front, because rows can be added while the batch runs and the encoders own the naming rules.

Sources are registered lazily. `registerSources` keeps `m_registeredRows` and adds `sourcePath` for any rows beyond it, and it runs at the top of each loop iteration, so new rows count before the next conversion starts. Rows without a job are skipped. Since the job outlives the batch's names, `convertRow` clears `job->outputNames` right after `bDoConvert`, so no dangling pointer remains. Tests should pin down the following cases: two rows whose sources share a base name get distinct outputs, an output that would equal another row's source gets renamed, a row added mid-batch is protected, and a new batch starts from empty names.